Painting small texts directly still costs a cairo save, transform, font-size change and restore for every text, even when many texts share one matrix. I want that per-text setup gone, with each text landing exactly where cairo would put it.

For every small text, `paintBand` saves the cairo context, builds a `cairo_matrix_t` from `t.a`…`t.f`, applies it, sets the font size to `emPerCapHeight()`, calls `texts.show`, and restores. `show` then asks the context for its scaled font and origin. Cairo redoes this font lookup and matrix inversion for each text. In a picture most texts share a few linear parts and differ only in translation. I could cache in `paintBand`, but `PixelText` is better placed. It can key a scaled font and cairo's inverse of the matrix on font face, em and the four linear entries, leaving translation out, and compute each origin itself. So `show` takes the matrix and em, and leaves `cr` as it was. A cached entry with no font means cairo paints those texts.

The risky part is the origin. Cairo's current point passes through user space via its own inverse, and an origin on or near a pixel half rounds either way. My computation has to use the inverse exactly as cairo works it out, not one I derive afresh. `show` now expects `cr` to carry no transform of its own, so the context `paintBand` passes probably needs checking. The fallback path is unchanged: a false return still lets `paintPrimitive` paint. The existing comparison test must pass the matrix and em directly. A new test should draw "E1" at many origins jittered around pixel halves, at 0° and 35° with scale 1.3, both through cairo and directly. The two results should differ by at most 2.